If a reader document is closed while its contents tree still has a root selection queued, the tree and folder list go on reading the freed card database when that request arrives. A closed document should leave these views with no database and an empty tree, not a crash.

Today CContentsView::BuildTree and MergeTree hand the model a raw CCardDatabase pointer taken from the document at that moment. CFolderView does the same in its constructor, ShowEntry and OnUpdate. The models keep that pointer. SelectRoot runs later, probably from a posted request, and by then OnCloseDocument may have deleted the database. Root, IndexOf and EntryOf then work on freed memory. Setting the pointer to null from the document's close path would mean tracking every model. Instead, I have each model hold a QPointer to the CReaderDoc and read m_pCardDatabase through a Database() accessor each time it needs it. A closed document then yields null, and a deleted document nulls the QPointer.

Every internal use of m_pDatabase in both models has to go through Database(): Build, EntryOf, Folder and Sort. SelectRoot also returns early when there is no database. A test should open a window, close its document right away, and let events run. If the view survives, its model should report no database, nothing selected, and no data at index 0,0.